When no window manager runs on the terminal, the client only reports "The window manager is not running on this terminal." That leaves the user with no idea how to fix it. The message should also say how to start one: run the program under its own velwm, or start velwm beforehand. Separately, if the window manager is killed while a client waits for a key, the client should notice within seconds. It should report that the window manager has ended, exit with status 1, and not hang.

Two client tests, WindowManagerNotRunning here and its twin in the connect tests, pin the old one-line refusal. The client's wording is changing to add the remedy, "velwm -- wiclient ARGUMENTS" or starting velwm once beforehand. Both test files therefore get the same NOT_RUNNING constant rather than the long text inline in each expectation. That also keeps the two files agreeing. The client-side message itself still needs editing where it is produced.

The second case is a crash during a wait. A velwm killed with no warning leaves its objects behind, semaphore 0 sits at 0, and nothing ever answers. A client blocked in getc would probably wait forever unless it checks whether the window manager is still alive while it waits. I need to confirm how the client detects that; probably it rechecks the manager's liveness periodically. The test starts a client that opens one window and waits in getc. It waits for the manager to go idle and then calls killHard. It then checks that the child finishes within 5 seconds of the kill, with a 10-second cap on finish. The expected status is 1, stderr is exactly "The window manager of this terminal has ended.\n", and stdout holds only "wid=1\n". That last check proves nothing is printed after the window. It depends on Velwm offering killHard and the test helpers offering nowSeconds; both need checking.